The bad-selector tests only try 5 and -1. Selectors at the very ends of the 32-bit range are never exercised, so a wraparound or sign slip in how a selector picks its variant could go unnoticed. Those extremes should be rejected with shaBadParam just like 5 and -1.

USHAReset and the calls after it are moving from a switch to indexing a table of variants, guarded by a lookup that rejects negatives and anything at or past the table's size. A switch's default case caught every stray value for free. A table lookup has to get its bounds right, including the cast to size_t. So the BadSelector suite should cover four values: just past each end of the table (5 and -1) and both ends of int32_t, which are std::numeric_limits max and min. I add those to the existing instantiation rather than writing new tests, because the parameterized test already checks that a bad selector is stored and answered with shaBadParam until a valid reset.

The name generator has to change too. It builds "Minus" plus the result of negating the parameter, and negating the int32 minimum overflows, which is undefined behaviour. Instead I format the value with std::to_string and, for a negative value, drop its leading minus sign before prefixing "Minus". This gives the same names for 5 and -1 as before. I also add a comment saying why these four values were chosen.